In the print-in-progress window, the request for e-mail login and password only works if another module has registered a handler first. Until then it answers False and asks the user nothing. The window should always ask for the print's e-mail details, whether or not it has a print engine.

Right now `ChiediEmailLogPwd` reads the static `chiediDatiEmail()` hook. If nothing has set it, the method returns `Variant(false)`; if it is set, it calls it with `ogStampa_.get()`. So the result depends on whether the e-mail code happened to plug itself in. A form built on its own, as in the test, never asks. I'll drop the hook and the `<functional>` include from the header. The window will call `ChiediDatiEmail` from the print e-mail module directly, passing both flags true as the header comment already describes. Keeping the hook but giving it a default would still leave the same hidden ordering dependency.

There is one edge case: `ogStampa_` can be null, for example before an engine is set or after unload. In that case I'll use the overload with no engine and pass only the two flags. The existing test that expected False no longer holds and must go, along with its mention in the file comment. A new test should probably stub the e-mail request and check both paths, with and without an engine. Any other code that set the hook needs a look.